Today a menu item's shortcut fires only while the item is enabled, so Ctrl+Shift+C does nothing at all when no whole IBAN is offered. The person gets no sign of why. Instead, the chord should reach the form even when the item is disabled, so the form can refuse it audibly with the desktop's warning sound. The clipboard should keep what it held.

Right now the MenuDef comment says a shortcut chooses the item "while it is enabled". A disabled item therefore swallows the chord silently, and the form never learns that the chord was pressed. The calculator disables the IBAN copy items once the fields no longer hold the calculated account. I want it to beep in that case, so the person hears that nothing was copied. The runtime interface has setClipboardText, but there is no way to make the warning sound, so it needs a beep() method.

I could keep the chord gated by the enabled state and beep inside the window layer. That would decide the refusal for every form, though. Letting the Click always arrive leaves the decision with the reaction, which already knows why the item is off. The catch is that every existing Click handler with a shortcut now runs while disabled. Each one needs a look, and it should guard itself or accept that. The copy-IBAN handlers will check whether the IBAN is offered before copying. Each runtime implementation, including the fake one used in tests, must implement beep(). Tests should pin down that the chord on a disabled item beeps and leaves the clipboard unchanged.